Many data-layer tests (connection setup, query execution with rollback, provider loading, host errors, settlement) check a failure only by comparing its message text. They never check what kind of exception carried it, so a throw of some other type with the same words would still pass. Also, a call that quietly stops throwing may show up only as a confusing text mismatch. I want every one of these checks to also require that the failure is raised as our `Exception` type, and to fail plainly when nothing is raised, so a change to how errors surface gets caught.

Today each of these tests wraps the failing call in a lambda and passes it to `ErrorOf`, then compares the returned string with the expected message, for example "对象名 'NoSuchTable' 无效。" after the rolled-back batch, or the host script text for the missing number 424242 in `OpenSQLToMemTable`. I still need to check exactly what `ErrorOf` catches. Since it takes no type, it probably catches broadly and turns whatever arrives into text, and when nothing is thrown it probably returns an empty or default string. So the tests pin the wording and not the type. In the rollback, bad-SQL and unknown-provider tests here, the error has to come out of `ExecuteQuery` or `HasRows` as the framework's `Exception` after logging and rollback. Under the current check, a stray standard exception or a rethrown provider error would still pass if its text matched.

I am adding a templated helper, `RaisedMessage<Exception>`, to the shared test support. It runs the callable, catches only the named type, and returns its message. If nothing is thrown, or if a different type escapes, the test fails at that point. I prefer this to writing `EXPECT_THROW` plus a separate try/catch in every test, because that would double each check and scatter the message extraction around. Making the type a template argument keeps the call sites short and still lets a later test ask for a narrower subclass. I am replacing `ErrorOf` at every call site rather than changing its behaviour in place, so the intent is visible in each test.

Some edge cases need care. The `TDataOwnDbTest` loop calls `HasRows` twice per connection string and compares the second message with the first. Both calls must now raise `Exception`, which is the "same clear error, no crash" promise made stricter. The bad-SQL test only searches for a substring of the returned message, so it keeps working as long as the helper hands back the full text. In the other test files one check uses `EXPECT_NE(..., "")`. With the new helper, "nothing thrown" already fails on its own, so that check is now stronger than it reads.

The same replacement has to happen in the settings, execute, user-info, provider, hospital-error and settlement test files, so that no caller relies on the looser helper. Some longer lines need rewrapping to stay within the line length. The message strings stay exactly as they are.